A file whose size was accepted can grow or be replaced before its digests are computed. The tool then reads the whole thing, possibly gigabytes. Also, an unread file's empty digest shows green against an empty clipboard, and a lookup can start without the digest. Both should stop.

Right now FileDigestHex opens the file and sizes its buffer from OpenFileSize. It then reads chunks until a short read, with no cap. The size check happened earlier, so a file that grew or was swapped since then is read in full. A growing file may keep the read going well past the size limit. I'll refuse when the opened size is already at SizeCeiling or above. I'll also keep a running total, cap each read at what remains below the ceiling, and return empty once the total reaches it. Checking only at open would not catch growth during the read. The loop then has to end on a read shorter than the amount asked for, not shorter than DigestChunkSize.

ClipboardMatches compares lower-cased text for equality, so an empty digest equals an empty clipboard. I'll make an empty digest never match. Then the tests that expected green for an unread file need to change. I should also probably look at whether the lookup button is disabled when the digest is missing. The header comments should describe both rules. Tests should cover a file exactly at the ceiling, a sparse 4 GiB file for every algorithm, and empty digest against empty and non-empty clipboard.